The simulator can lose every Nth request, or answer one chosen order with order 0, but it cannot make one particular order go unanswered. I want a command-line option, --drop-order N, under which requests of order N get no reply at all. That lets client timeout handling for a single command be tested. Other orders must keep working normally.

Today parse_sim_args knows --drop-every-style loss and --unknown-order, which answers one order with order 0. Neither of these loses a specific order. I add a drop_order field to SimConfig, defaulting to -1. The option parses like --unknown-order, taking 0..255 through the same number helper with a matching error text, and it gets a usage line. In SimUnit::answer the order is read from the frame. If it matches drop_order, the function returns before anything else happens.

The ordering matters. answer currently clears autosend_ before reading the order. A dropped request should change nothing, so the drop check has to come before autosend_ = false, and that assignment moves down. The periodic drop_every check still counts the request first.

The test should send ORD_LOAD_EEPROM several times and get no replies. After that, ORD_STORE_EEPROM must still get exactly one reply carrying its own order.